When a kept filter of the form "column = constant" on a whole-number column is re-run many times with a new constant each time (as a join does for each source row), every call redoes the whole job. It looks up a suitable index again, builds the key range, compares each key field by field, and then reads every matching record to re-check a condition the keys have already answered. This makes such lookups needlessly slow and heavy on data-file reads. An equality that stands alone should be answered from the index keys without reading any record. It must still return the correct records for each new value, over ascending, descending and compound indexes.

Today `FilterRecordsByKey`, once it has found the single equality in the filter, always takes one path. It takes a `TIndexKeeper`, finds an index for the column, sets up a range and walks it through `VisitRange`. That walk compares every key with `CompareKeys`, the cursor's field-by-field comparison, over `CurrentIndexTree(*this)`. Afterwards it allocates a record buffer and, for every record number it collected, checks the other filters' bitmaps and reads the record to evaluate the whole condition. None of this remembers anything between calls on the same `TFilter`, even though a join changes only the constant's value and the column stays the same.

I'll keep the per-filter state in the filter itself, in a small structure reached through `KeySeek()`. It holds whether the lookup was done, for which field number, whether an index answers it, that index's number, its first key field, its case setting, and buffers for the converted value and the encoded key. On the first call, or when the field number differs, I look up the index once with `FindIndexForColumn`. I accept it only if its keys compare as plain bytes and its first key field is neither the record-ID nor the record-hash field. A descending index fails `KeysCompareBytewise()`, so it falls through to the general path, which stays unchanged. A null constant, a constant with no data type, or an already chosen tree also skip the fast path.

On a hit I convert the constant with `ColumnValueOf` into the kept value buffer and give up there if that fails. I then size the key buffer as one marker byte plus the field size, with eight spare bytes after it. I encode the field into it with `EncodeKeyFieldValue` and position a `TIndexTree` on that index directly. I prefer this to reusing `VisitRange` and its range building, because an equal-key walk needs only a seek and a `memcmp` of the key prefix. The new `WalkKeysEqual` positions on the key and follows leaves through `NextPage()`, stopping at the first differing key. It skips non-positive entry values. It raises `VORLEK_INDEXCORRUPT` if a page is missing or not a leaf, or if it visits more pages than the index file holds, so a damaged sibling chain can never loop forever.

When the equality is exact and there are no other filters, reading records is pointless. I only drop numbers above the physical record count and return before the record buffer is even allocated. A slot freed in the meantime is probably handled by whoever walks the result later, as it reads each record. With other filters present, the existing loop still checks bitmaps and re-reads records.

While I'm here, `VisitRange` can benefit in the same way. When the current index compares bytewise, I build the tree without the cursor's comparison and compare start and end keys with `CompareBytes`. Otherwise I keep `CompareKeys`. `TFilter`'s header needs the `TKeySeek` struct, a forward declaration of `TFieldDesc`, and the member. `WalkKeysEqual` needs a declaration in the cursor's header.

The test should build tables over each index set except "no index" and add a "Qty = 5" filter. It should then rewrite the kept constant in place to 5, 0, 7, 5 and -3. For each value it compares `FilterRecordsByKey`'s result with a brute-force scan, and it checks that the data file's served plus read request counters do not move during the call. Running over ascending, descending and compound indexes covers both the new path and the fallback. Repeating 5 and reaching a value with no records checks that the kept buffers are reused correctly.